The canvas's stroke and navigation code reads the pen through the tablet object, but tests have no way to script that pen. A test cannot feed it samples, button state, or flush results. Stroke loops need to be testable with a scripted pen, without real tablet hardware.

Right now gCTablet is a concrete class with a non-virtual destructor. GetSample, IsButtonDown and FlushInput are plain member functions, so a stroke loop always reaches the real device path. The canvas is being split into ButtonDown and StrokeLoop, and StrokeLoop takes a gCTablet pointer. Those are the natural seams for tests, but a test double can't take over the pen unless those three calls dispatch dynamically. I'll make exactly those three virtual, since they are what a stroke loop reads. OnPacket, RefreshCursorInfo and SetInputScope stay as they are, to keep the surface small. Any subclass will probably be deleted through a base pointer, so the destructor becomes virtual too.

Copy and assignment are already deleted, so adding a vtable causes no slicing worries. GetSample keeps [[nodiscard]] and its tablet/mouse return. Tests should pin down that an override of GetSample, IsButtonDown and FlushInput is what the canvas's stroke loop actually sees.